The platform-information answers are written for Linux only. An empty key always answers "LINUX". The device id, locale, battery, documents folder and application-data folder all come from Linux sources such as the machine id, the power-supply class, the locale variables and the XDG folders. On another platform, such as the Windows build, those sources are missing or wrong. Programs then get the wrong system name and fallback values for everything else. Each platform should give its own answers in the same fixed formats, and Linux should behave exactly as it does today.

Today `platform_info` handles each key with Linux sources. The empty key returns the literal "LINUX". `device_id_answer` walks `platform_sources().machine_id_files`, parses a machine id and derives a 32-bit value from it. If that fails and an appdata folder exists, it falls back to something kept there; otherwise it answers "FA17ED". `locale_answer` reads LC_ALL, LC_MESSAGES and LANG in turn. BATTERY reads the power-supply root. `appdata_folder` starts from XDG_DATA_HOME and falls back to the home folder. `documents_folder` reads the XDG user folders, then ~/Documents, then home. None of this is wrong on Linux. It is simply the only path, so a non-Linux build reports Linux and derives the rest from files and variables that do not exist there.

I do not want to fork this file per platform, because the answer formats (`device_id_text`, the locale text, the folder suffix) are shared and must stay identical. Instead I ask the platform layer first, through `platform/device_info.hpp`. It offers `system_name()`, `special_folder(kLocalAppData / kDocuments)`, `ui_language_id()`, `volume_serial()` and `battery_percent()`. Each except `system_name()` returns an empty optional, or 0 for the language id, when the platform has nothing of its own. In that case the existing Linux code runs unchanged. The Linux build should therefore see no difference, provided its implementations of those hooks really return "nothing". I still need to check that.

The details of the fallbacks need care. For the appdata folder, a platform that answers with an empty string means it has no such folder. In that case I return "" rather than dropping into XDG or the home folder, since those are Linux ideas. For the documents folder, whatever the platform returns is taken as is. For the locale, a nonzero language id becomes the locale text via `locale_from_language_id`, so the format matches what the variable-based path produces. For BATTERY, the platform's percentage wins when present; otherwise the sysfs reading is used as before.

The device id is the subtlest case. If the platform offers a volume serial, that is its source, and the machine-id files are skipped entirely. They mean nothing there. A serial of 0 is not a usable id, so it falls through to the same appdata-based fallback and then "FA17ED". When the platform offers no serial at all, the machine-id loop runs as now. Whether the Linux build of `volume_serial` returns an empty optional rather than a zero value matters a lot. A zero value would silently bypass the machine id, so that needs checking in the platform sources. DEVICE stays "DESKTOP", and the clock and GL answers are untouched.

Outside this file, the device-info header and its per-platform implementations have to exist for every build. That likely includes a Linux version that opts out of everything and a Windows one. `locale_from_language_id` must be reachable here with a format consistent with the existing locale answer. The header comment at the top of this file should also stop claiming the file is Linux-only.

Tests should pin down several things. On Linux, every key answers as before: the empty key gives "LINUX" and the device id still comes from the machine id. With a platform that supplies values, the empty key gives its system name, and a nonzero serial produces `device_id_text(serial)`. A zero serial falls to the appdata-based id rather than the machine id. An empty platform appdata folder yields "". A nonzero language id drives the locale answer instead of LANG.